Opening a layout file checks only that it is a database with the eight tables and no triggers or views. Two kinds of file still get through and then lose data. In one, the diagram holds a cell twice, or holds a row that names no cell of the grid: loading keeps one row per cell and drops the rest, and the next save makes that loss permanent. The other is a damaged file, which may hand back only part of a table on any read. Both should be refused on opening with an error that names the file and what is wrong, and the file must stay unchanged.

Today `LayoutDatabase::open` opens the connection and then asks `holdsSchemaCode` whether `sqlite_master` lists a trigger or a view. If it does, the file is closed and refused with `kNotADatabase`. After that comes `hasLayoutTables`. The trigger check has a quirk. It returns true when its own query fails, so a file that cannot even read its schema is reported as holding "Trigger oder Sichten". For a damaged file that message is false. Nothing checks whether the pages are sound, and nothing looks at what the Gleisbild rows contain.

The data loss comes from how loading works. It keeps one row per cell, so a second or third row for the same xyIndex, a NULL, a text value, or an index off the grid has no place to go and vanishes. The user sees nothing wrong until the next save writes the reduced diagram back. Our own files probably carry CHECK rules that stop such rows, but files written by other programs need not. So the rule has to be enforced when the file is read, not left to the schema. A damaged file fails in a quieter way. A truncated file, or a page of IN_OUT overwritten with junk, may still open and answer some queries, and a read could return part of a table as if it were all of it.

I could fold duplicates at load time, keeping the first or the last row, or drop the rows that fit no cell. Either way the program would be choosing which data to lose. Refusing is the only outcome that leaves the file intact and tells the user why. I will therefore put two checks into `open`, each closing the connection and failing with `kNotADatabase`. The damage check comes right after `openConnection` and before `hasLayoutTables`, because nothing read from a broken file can be trusted, including its table list. It should read every page, probably with SQLite's integrity check, and report the file as "beschädigt". I am folding the trigger and view refusal into it, since the header still promises that refusal. How that message reads needs a look, so that a damaged file is never again described as holding triggers. The diagram check needs the Gleisbild table to exist, so it comes after `hasLayoutTables`.

The diagram message has to point at rows a user can find. I will number rows from 1 in stored order and group them by cell: "Zeilen 1 und 3 stehen für dasselbe Feld 101", and with three rows "Zeilen 1, 2 und 4 …". A NULL gives "Zeile 2 hat kein Feld (xyIndex leer)". A value that is not a grid cell gives "Zeile 1 nennt kein Feld des Gleisbilds (xyIndex …)", with text quoted, as in "A1". The grid bounds need care. xyIndex 2535 is a cell. 2536, 2601 and 500 (column 0) are not, and neither is -101. That probably means rows and columns both start at 1, and the value is read as row times 100 plus column.

The header comment on `open` gets a sentence on damaged files and odd diagram rows. The private declarations change with the functions. At the application level, opening such a file must show exactly one message naming the file and its rows. The state must stay unopened and the grid untouched, and a following save must leave the file's bytes the same.

The test in this file is data-driven. Each case builds a file through a second connection with check constraints switched off, the way a foreign program might. Two cases damage the file instead. One cuts it in half. The other writes 400 IN_OUT rows, so the table spans more than one page, then overwrites its root page. Each case then asserts that `open` fails, nothing stays open, the error is `kNotADatabase`, the message contains the path and the expected phrase but not "Trigger", and the file's bytes are unchanged.